When a script enumerates an XML element's attributes, for example with for-in over `node.attributes`, it gets them in the reverse of the order they were written in the source text. Scripts that rebuild or compare markup from attributes depend on source order. Parsed elements should enumerate their attributes in written order, and a repeated attribute should still keep its first value.

The element parser defines each attribute on `element->attributes` as soon as it reads it, and skips one that `FindOwn` already finds. Property enumeration goes from the newest entry, so `<a x="1" y="2"/>` comes out as y, x. I don't want to change enumeration order for every object just to fix this. Instead I'll collect the name/value pairs in a local vector while parsing. When the tag closes, on either `>` or `/>`, I'll define them in reverse, so the newest-first walk meets them in written order. A linear scan of the vector replaces `FindOwn` for duplicates, and the first occurrence still wins. `RegisterId` stays where it is. On the error returns nothing gets defined, which is fine because the parse fails anyway.

Any code that walks attribute entries directly now sees them last-first. The namespace lookup needs to walk them in reverse so the binding written first wins, and `PrefixForNamespace` probably needs a look too. Tests should check that `<a x="1" y="2" z="3"/>` enumerates as x, y, z in both the self-closing and the open form, and that a duplicated attribute keeps its first value.